Every per-table record file in the project database layer reaches its sqlite connection through a helper buried in the `records` sub-namespace. It is a cross-cutting accessor, not a record-reading utility, and that placement is confusing. The wanted outcome is that handle-to-database lookup sits at the `qe::projectdb` level, under a name that says what it does. All call sites should use it consistently, with no change to insert behaviour.

Today QeProjectDb_Binobj_InsertMany and QeProjectDb_Binobjprop_InsertMany pass `qe::projectdb::records::Db(h)` as the connection argument to `qe::projectdb::BatchInsert`. `BatchInsert` already lives at the `projectdb` level. So the connection lookup reaches down into `records` while the batch helper does not, and that inconsistency repeats in every table file. I am moving callers to a namespace-level `qe::projectdb::DbOf(h)`. The other option is to keep `records::Db` and just alias it, but that leaves two spellings alive. In this file only the first argument changes. The table, the rows vector, the lambdas and the null-value vector for iTraceKeyRef stay as they are, and the Binobjprop call gets re-wrapped to fit the line width.

The same swap has to land in every other per-table file: binframe, jobuser, toupload, tagcolor, assayrun, and the others. Some of those files also lose `records::StoreInsertedKey`. I need to check that nothing still calls `records::Db` before I drop it. The existing insert tests for these batch functions should keep passing unchanged. That confirms the rows written and the return codes stay the same through the new accessor.